Asking the merged file layer about one file in a large game folder costs far too much today. Every name the folder holds gets stat'ed and sometimes opened as an archive. Only the entries the search actually looks for should be examined on disk, while the results stay exactly the same.

Right now ListCachedFolder hands back every cached name of a folder. AddDiskEntries then walks all of them. For each name it runs stat, checks whether the name ends in the archive extension (letters folded), and may call OpensAsArchive. A lookup for a single name in a big folder therefore pays one stat per entry. The listing cache already makes the listing itself cheap. The cost is the per-entry disk work afterwards, so the fix is to filter names before that work rather than to cache stats.

I'll give ListCachedFolder a keep predicate and apply it under the cache lock. It returns an optional vector of the accepted names, still in byte order. The filtering lives in the cache rather than in the caller so that the caller never copies the names it will drop.

The predicate AddDiskEntries passes needs care with archives. An archive file shows up as the folder named by its stem, so a name must also pass when archives apply, the folder isn't covered by an archive, it ends in the extension, and its stem is wanted. After the stat and the archive conversion, the entry is kept only if its final name is wanted. That final check drops an archive-named file that failed OpensAsArchive when only its stem was wanted. The header needs <functional>, and every other caller of ListCachedFolder probably needs a look so it passes an accept-all predicate.

Tests should pin down three things. A wanted plain file is found. A wanted folder name that exists only as an archive file still appears as a folder. An unwanted sibling is never listed.